When a conversion is run with both a limits file and a report, the written report has no record of which limits were applied. The chart window's report export is also gaining a record of its limits. The command-line report should carry the same: the limit rules, the file they came from, and that file's text. Then a report alone shows what it was checked against.

Today convertAndWrite reads the limits in one step with readLimitsFile. Only the parsed rules go into request.limitRules, and the file's text is thrown away. At the end, under KESTRIX_REPORT, writeReportWithoutDisplay gets only the run, the report path and includeOverflowed, so it has nothing to say about limits. To record the file text I split the read: readLimitsText first, then parseLimits on that text with the path. That way the rules and the recorded text come from the same read, and the file is not opened a second time where it could have changed in between. The read still happens before any target is checked, so a bad file still stops everything first, as the comment says. I keep the text in a local next to request.

At report time I build a ReportLimits from *request.limitRules, *o.limits and the text, and only when o.limits is set. Otherwise I pass nullptr. I pass std::nullopt for the parameter in between, which probably defaults to empty today. The function signature and ReportLimits must exist on the report side. A test should write a report with and without --limits and check that the rules, the path and the exact file text appear only in the first case.